The interpreter runs `main` without any static type check. Type errors only show up when execution reaches them, and by then the program may already have printed output. Integer arithmetic also ignores the declared number type. A program the checker rejects should be refused before it prints anything, and lints should be reported after the errors, as rustc does.

Today `lauf` lexes and parses into `programm`, moves it straight into a `Deuter`, and calls `starten`. Every diagnosis goes through the `Fehler` catch that feeds `diagnoseSchreiben`. The evaluator learns about mistakes only when it executes them. It also has no idea which number type a step computes in, so overflow behaviour for `i32` versus `u8` and constants like `i32::MAX` cannot be right. I'm running `typenPruefen` on the parsed program first and filling a `Typen` result. Hard errors probably throw `Fehler` from inside the check. Collected lints are thrown afterwards as the first entry of `typen.lints`, and only then do I start the evaluator.

The `Deuter` keeps a reference to `typen`, not a copy, so `typen` has to live in `lauf`'s scope for the whole run. Its constructor signature and header change to match. A test should check that a program with a type error in code after a `println!` produces only the diagnosis and no output. A second test should check that a lint is reported when there is no error, and that an error wins over a lint.